When the program asks the operator to pick a colour, it shows the full platform colour dialog. That dialog also lets people type values and define custom colours. The operator should only be offered the basic colours and be able to pick one of them. If they cancel, no colour is chosen. A colour that is not one of the basic ones stays as it is unless the operator picks a swatch.

Right now QtDialogService::chooseColor returns QColorDialog::getColor(initial, dialogParent()). That pops up the complete Qt colour picker, with its hue and saturation fields, spin boxes, an HTML line edit and custom colour slots. All of that is more than our devices and operators need. I want a small dialog that offers only the standard palette. I could configure QColorDialog instead, but its options can't hide the custom and typed-value parts. A dedicated BasicColourDialog is cleaner. It takes the initial colour and the parent, and exposes selectedColour(). chooseColor runs it modally and returns an invalid QColor unless the result is Accepted, which matches what getColor returns on cancel.

The tests should pin down several things. The dialog has one QToolButton swatch per colour, matching kColours and taken from QColorDialog::standardColor. It has no QLineEdit or QSpinBox, and it has only two push buttons. Swatches are named like "swatch5". The initial swatch starts checked, and clicking another one moves the check and the selection. An initial colour outside the palette leaves every swatch unchecked and is kept as selectedColour() until the operator picks a swatch.